There is no way to force Talvek to use a lower SIMD level without rebuilding or changing code. That makes it hard to test the scalar, AVX2 and AVX-512 kernel paths, or to work around a misbehaving path on one machine. Users want to set `TALVEK_SIMD` (avx512vnni, avx512, avx2, scalar) to cap the level. An unrecognised value should be reported.

Right now the level comes from `detected_simd_level()`, and the only way to lower it is `set_simd_level_cap()`, which has to be called from code. I want an environment-driven cap that the Python module applies once, at import, next to `log::init_from_env()`. I'll add a function in the cpu-features source that reads `TALVEK_SIMD`. It compares the value against `simd_level_name()` for each level, so the accepted spellings come from the names the code already prints and no second table is kept. A match calls `set_simd_level_cap`, so the existing rule still applies: a cap above what the hardware supports has no effect.

For edge cases, an unset or empty variable returns true and changes nothing. An unknown name returns false and leaves the cap alone, and the module init logs an error quoting the value. Matching is exact and case-sensitive. `Engine::load` should refuse a Scalar active level and say whether that comes from the CPU or from the variable. Tests should cover each name, the empty value, an unknown value, and the cap-above-hardware case.